The collector now moves things: series buffers can relocate and nodes can be evacuated, with their references rewritten in place. Hash tables do not yet fit this. Their marking reads node references by value, so a moved node leaves stale references in the descriptor, the chain list and the key cells. Interning a symbol can grow the table while the caller's spelling bytes sit in a buffer that moves. The owned-keys kind keeps its weak keys alive. Tests and other C++ code also have no public way to keep a table alive across allocations.

Today gc_mark_hash_table takes a NodeRef by value and calls gc_mark_node on the table, on position_index, chain_list and each chain entry, on bucket_flags, bucket_keys and key_block, and, for any kind at or above HASH_KIND_KEYS, on the w1 of every live key cell. That was enough while marking only had to keep things alive. Once the collector evacuates nodes, it has to be able to write a node's new reference back to wherever it was read from. A by-value mark gives it nowhere to write. So every stored reference has to be marked through its address with gc_mark_node_ref, and the function itself has to take a NodeRef* so the root slot can be rewritten too.

That changes the shape of the marking. The descriptor fields are marked by taking the address of the HashDesc member. The chain list's i32 payload is reinterpreted as an array of NodeRef, so each chain slot can be rewritten. The key cells' w1 is marked through its address. I am also dropping the null checks in front of each field and the w1 test. That relies on gc_mark_node_ref passing over a zero reference, which I should confirm before depending on it. The local mark_held hook changes the same way: it iterates held_tables and held_nodes by reference, so the entries in those vectors are the ones that get updated.

The kind condition needs a real decision, not just the mechanical rewrite. With the test at >= HASH_KIND_KEYS, the owned-keys kind marks its key nodes, which keeps them alive forever. Its keys are meant to be weak, with the owner calling hash_table_sweep_entries to remove dead ones. So the test becomes an exact match on HASH_KIND_KEYS, and the header comment should say that kind 3 marks its keys and kind 4 leaves them to the sweep. The keyed-entries test that stores plain integers as keys should probably use HASH_KIND_OWNED_KEYS. Under kind 3 those integers would be treated as node references.

symbol_table_intern has a subtler hazard. It calls grow_if_full and then hashes and compares the bytes the caller passed in. Those bytes can point into a series buffer, and growing allocates, so the buffer may have moved by the time we read them. I copy the spelling into a std::string only when used_buckets has reached grow_limit, grow, and recurse with the copy. The common path stays free of extra allocation. The recursive call finds the table no longer full, so it does not loop.

The scoped holder that keeps a table alive is private to this file. Tests that create a table and then allocate currently rely on luck. I will move it to the header as a non-copyable HashTableHold with the same last-in-first-out push and pop. The constructor and destructor are defined after the anonymous namespace so they can reach add_hook and held_tables, and a local alias keeps the existing HoldTable uses compiling. The symbol table module has to call the new pointer signature. Its mark hook becomes gc_mark_hash_table(&table_index) plus gc_mark_node_ref(&table_block), and I will drop its separate per-cell symbol marker and its registration there. Any other callers of gc_mark_hash_table still need to be found and converted.

Tests should hold every table they create across allocation. They should check that values tables keep their chains and lookups after growth, and that aliases stay earliest across resizes in the words kind. Ideally a test would intern a spelling taken from a movable buffer at the exact moment the table is full, and check that the id matches a later lookup.